When a big labelling run is printed, every item it printed (code plus prices) stays in memory as a list of separate strings until the run's history record is written. A run can hold about 100,000 items, so this costs a lot of memory. The run's history should be gathered more compactly. It must still record each item's code exactly, including Turkish letters and odd characters, with the correct label counts and prices.

Today BasilanStoklar keeps a QList<GecmisStok>. Each entry owns a QString code and a QList of price pairs, and consecutive labels of the same id only bump adet. Gecmis::Yaz takes the GecmisBasim and reads b.stoklar, then sums adet into etiket_sayisi. Basimi_Yaz passes a QList<GecmisStok>. Across 100,000 items, all those small allocations add up. The history already stores the prices as text produced by Fiyat_Metni_Yaz, so I plan to keep each item as code, a \x1f separator and price text, appended in UTF-8 to one shared QByteArray. Beside it goes a small array of id, adet and end offset. Satiri rebuilds a row when it is needed.

A code may itself contain \x1f, so I split at the last separator. Price text never contains one, which is why this works. Yaz then takes the BasilanStoklar directly. Kaydet builds one from b.stoklar, using a new adet argument on Ekle, and Basimi_Yaz/Basimi_Kaydet switch to it. The label count is accumulated in Ekle. While here, the chunked PDF path can release each page once it is painted.

The test should pin these down:
- A code containing \x1f and Turkish letters comes back intact.
- Repeated ids in a row merge.
- An empty code with no prices survives.
- An explicit adet is counted.
- Prices read back normalised.
- The total label count is right.
- An unconfirmed write leaves no record.